The start-up benchmark measures inside the program's own process. It times from the kernel's record of the process start, which moves in 10 ms steps, to the main window's first Qt paint event, and it reports peak memory at that moment. Each run gives one figure, and a script has to repeat the runs. Nothing checks the program against the minimal Qt window, and the benchmark never fails. It should measure start-up the way a user sees it, from outside the process, over several paired runs against a minimal window. It should report medians and their ratios, and fail when the program goes over an agreed limit.

Today the benchmark links the shell itself, builds a Program with QtPrompts and SystemClock, and installs event filters. AnyPaint catches the first paint of any window, which is the splash. FirstPaint catches the main window's first paint, prints the time since process start, reads getrusage's ru_maxrss, and exits. The start time comes from field 22 of /proc/self/stat, counted in clock ticks, so the resolution is coarse, as its own printout says. A `--minimal` argument runs an empty QMainWindow the same way. Each invocation gives one number per line, and the ratio and any judgement are left to whoever reads the output.

The underlying problem is where the measurement is taken. A first paint event inside Qt is not the moment a window appears on screen. Building Program in-process also skips whatever the real executable does before that point. Peak RSS at first paint also leaves out memory that loads lazily right after. I want a stopwatch outside the process. I'll start the real executable with QProcess, timing with QElapsedTimer, and watch the X server for a MapNotify of a top-level window through an xcb connection subscribed to SUBSTRUCTURE_NOTIFY on the root. To match the right window, I read WM_NAME and compare with startsWith, since the platform may append the application name. The program's caption has to come in from the build as PROGRAM_CAPTION, and its path as PROGRAM_EXECUTABLE. The build files probably need those definitions and an xcb link added, which still needs checking.

For the floor I re-run the benchmark binary itself with `--minimal-window`. It opens a 912×640 QMainWindow with a fixed title, so both sides pay the same fork, exec and map cost. I alternate program and floor in pairs, 10 by default and set with `--pairs`, to spread drift evenly across both. I print min, median and max, then median ratios held to 1.10 for time and 1.15 for memory, and exit with 3 when a limit is broken. Keeping a separate script to do the repeating would leave the comparison unenforced, and in-process paint hooks can't see mapping at all.

For memory I sample VmRSS from /proc/<pid>/status after the window is mapped plus a 500 ms idle wait. I can reuse WaitForMapped with an empty title for that wait: the empty-title check means nothing matches, so it just drains events and sleeps for the period. Taking resident memory once idle is closer to what a user pays than peak memory at first paint.

Some edge cases need handling. If DISPLAY is missing or the xcb connection fails, I print a message to run it under xvfb-run and return 2. A window that is not mapped within 10 s aborts with 1. I unset QT_QPA_PLATFORM so the child really uses xcb. Each start has to look like a new user, so TEMP, TUVO_SETTINGS_DIR and XDG_RUNTIME_DIR all point at a temporary directory, which is also the working directory, keeping settings and the lock isolated. Child processes are terminated and then killed if they do not finish within 5 s, so a hung program cannot stall later pairs.

To verify, I'd run it under xvfb-run and confirm that both rows list the requested number of starts. I'd check that the ratio lines say "limit" or "OVER THE LIMIT" and that the exit code matches. Running without a display should return 2, and a wrong caption should time out and return 1.